The diff encoder tests index opcode statistics with bare numbers. The round-trip check loops over opcodes 0 through 6, and the block-opcode test reads slots 1, 2, 4 and 5. The encoder, the stream checker and the test writer now name the stream opcodes through a shared layout header, so the tests should refer to opcodes the same way. Then they read clearly and stay in step with the format definition.

Today RoundTrip compares the checker's per-opcode counts with the encoder's using a loop `for (int op = 0; op < 7; ++op)`. SmallBlocksUseTheBlockOpcodes asserts on `opcodes[1] + opcodes[2]` and `opcodes[4] + opcodes[5]`. Those numbers only mean something if you already know the stream format. The StreamWriter now emits and counts with kOpEnd through kOpLiteralRange and sizes counts_ as `kOpLiteralRange + 1`. The checker switches on the same names. So apart from the checker's message text, the test is the last place still hardcoding the opcode values.

I'll make the loop run from kOpEnd to kOpLiteralRange inclusive. That covers the same seven slots, matches how counts_ is sized, and follows any future extension of the range. The block-opcode assertions will use kOpCopyBlock, kOpCopyBlocks, kOpLiteralBlock and kOpLiteralBlocks. The constants probably reach this test through the writer header, which now includes package/package_layout.h, but I should confirm that. The assertion values of 2u and 1u stay the same, and the behaviour being pinned does not change. A 64-byte block size must still produce block-copy and block-literal opcodes, and the checker must still report the same per-opcode counts as the encoder.